Every kind of 3D object in the flat engine keeps its own private copy of the "allocate cleared memory / free memory" helpers, and the copies have already drifted apart. The base object treats a negative size as fatal, while the exploding object quietly hands back null for it and reports oversize blocks with a different message. I want one shared way for all object kinds to get and release mesh memory, with identical rules everywhere. Each object file should still charge its blocks to its own source name in the memory manager's records, so leak reports stay useful.

Right now the object source file has an anonymous-namespace AllocCleared(bytes, line) and FreeBlock(block, line), both tied to the file's own kSource. AllocCleared calls FatalError when bytes is negative or greater than INT32_MAX, returns nullptr for zero, and otherwise takes a block from gMemoryManager and zeroes it with memset. FreeBlock passes non-null blocks to gMemoryManager.Free. The exploding object has its own anonymous copy with the same names but a different shape. It returns nullptr for any bytes <= 0, so a negative count slips through silently, and only the upper bound is fatal, with the text "Exploding 3D object too large". Both copies are there because each file wants its own kSource recorded.

The cause is plain duplication. Neither copy is wrong in isolation, but nothing keeps them in step. A size computed from a corrupt face count would crash loudly in the base object and quietly produce a null mesh in the exploding one. The only thing that really differs between the files is the source string, so that is the part to parameterise.

I will move the helpers out of the anonymous namespace in the object file and rename them to object-level names that take the source explicitly: an allocator taking bytes, source and line, and a matching free. I will declare them in the object header next to UnitNormal, with a comment describing the contract: a cleared block charged to source:line, null for zero bytes, fatal for a negative size or one past 31 bits, and freeing null does nothing. I considered a macro that captures kSource and __LINE__ automatically, but passing kSource at each call site is explicit, keeps each file's own kSource meaningful, and needs no preprocessor tricks. A shared base-class method is another option, but the exploding code also frees and allocates blocks that are not owned by the base layout, so a free function fits better.

The base object's existing rules become the shared ones, so its behaviour does not change. The exploding object does change at the edges. A negative size now hits FatalError instead of returning null, and the oversize message loses its "Exploding" prefix. Zero still gives null. Under the base object's rules, Generate with zero loaded faces still gets null blocks and then indexes nothing, which matches what it does today.

Call sites in the destructor, AllocateMesh, AllocateKeys, and in the exploding object's Release and Generate switch to the new names and pass kSource. The exploding file no longer needs cstring or the memory header, because it reaches the declarations through its object header, probably by way of its own header. The header comment mentions a water kind as well, and that file probably has a third copy of these helpers, which still needs a look and, if present, the same treatment.

A test should allocate a small block and check that it is non-null and zeroed. It should check that a zero size gives null, that freeing null does nothing, and that the memory manager records the caller-supplied source for both the allocation and the free. It should also confirm that the exploding object's Generate still builds the same mesh with the shared allocator.